The 3D viewport has three problems. A light only gets registered with the viewport when it is part of a subtree that is added directly to the viewport. If a subtree is built first and later attached deeper in the scene, or a light is added under an existing 3D object, the light never reaches the viewport. The scene can also be lit twice by the same light. Drag-and-drop cannot land on 3D objects. At design time there is no way to click through the viewport to pick the scene's objects. Lights should follow their subtree at any depth, and 3D objects should be able to accept drops.

Today the viewport registers lights itself. In DoAddObject and DoInsertObject it walks each incoming 3D child's subtree with RegisterLights, and in DoRemoveObject it walks the leaving child's subtree. That only fires for direct children of the viewport. A light added under a child that is already in the scene, or a subtree that gets its lights after it was attached, never hits those hooks. The duplicate check sits in RegisterLights, not in AddLight, so any other caller of AddLight can list a light twice and light the scene twice.

The better place for this is TControl3D::ParentChanged. That runs on every reparenting at any depth. There I can find the old host by walking up from the old parent, compare it with the new Viewport(), and move every light in the subtree from one host to the other. For that, AddLight and RemoveLight become virtual no-op methods on IViewport3D, and the viewport overrides them. The check for an already-listed light moves into AddLight itself, so repeated reports are harmless. RegisterLights and its calls in the add, insert and remove hooks go away. Otherwise a direct child would be reported twice, which the guard would tolerate, but there is no point keeping two paths. Whether ParentChanged fires for a direct child of the viewport still needs a check, since the viewport is their plain TTreeObject parent.

For drag-and-drop, the viewport overrides FindTarget. It asks the scene the same way ObjectAtPoint3D does, and takes only objects whose DragOver accepts. Otherwise it falls back to the control's own answer. To share the projection loop, I pull the body of ObjectAtPoint3D into a private PickScene that takes the per-child question as a std::function. CheckHitTest becomes the override of the base CheckHitTest(bool). It returns false in edit mode, and also at design time while the left Alt key is down, queried through KeyIsDown, which may be unset. Otherwise it defers to TControl.

Tests should pin down several cases. A light added deep under a 3D child gets listed. A light moved between viewports leaves the first one. A repeated AddLight keeps the count at one. FindTarget returns an accepting 3D object over the viewport. CheckHitTest goes false at design time with a stubbed KeyIsDown reporting LeftAlt as down.